Auxiliary windows such as tool panels and dialogs that are managed for placement can only be closed with the mouse, through their close button. Users expect the desktop's standard close key, Ctrl+W or its platform equivalent, to dismiss any of them the same way.

WindowPlacement already attaches itself to each auxiliary window. Its constructor parents the object to the window and installs an event filter so that it can remember and restore where the window sits. That makes the constructor the one place every such window passes through, so I give the close key to all of them there and don't wire it up window by window. I create a QShortcut for QKeySequence::Close on the window itself and connect it to QWidget::close. That way the key follows each platform's binding rather than a hard-coded chord. It also goes through the normal close path, so the close event still happens, the same as with the close button, and the existing filter presumably still records placement. A shortcut on the window has window context by default, so it fires only while that window is active and doesn't steal the key from other windows.

The test shows a window through WindowPlacement, waits until the window is active, sends the Close key sequence and checks that the window is no longer visible. The main page's own standard keys are covered separately.